The tone-checking helper and the -10 dBFS peak / -13 dBFS RMS levels exist only inside the GStreamer interop test fixture. Other interop tests against other peers need to send and verify the same tones. Make the check and the levels shared across test files, so each suite does not copy them and drift apart.

Today the GStreamer interop test defines kPeakDb and kRmsDb as file-local constants. ExpectTone is a protected member of its fixture. ExpectTone skips the first `skip` samples and asserts there is at least minSeconds of audio left. It then checks the zero-crossing frequency within 10 Hz, a tone share above 0.95, the RMS level against kRmsDb within the given tolerance, and no 10 ms run quieter than -40 dB. None of it uses fixture state, so it can move into the shared test-support header as an inline free function in the StreamTest namespace. That header then needs to include StreamTestAudio.h for Samples and the analysis helpers.

I could leave the RMS target fixed inside the helper. Instead I'm making it an explicit parameter. A caller may expect a different level, for example a peer that resamples or attenuates, and passing kToneRmsDb at each call keeps the expectation visible. I'm renaming the constants to kTonePeakDb and kToneRmsDb because they now sit in a shared namespace. Both GStreamer tests have to switch to the new names and argument order. The assertions stay the same, so the existing parameterised codec runs should pass unchanged.